Fetching an issue's history and backfilling the whole market bring in only daily bars today. On plans that include margin balances (Standard and above), the margin table stays empty for the past, even though the daily import stores those balances week by week. A chart then shows years of prices but no credit balances. Both history paths should also store margin balances for the same span, exactly as the weekly margin files would. The one-time question after first start should give a time estimate that includes these extra requests. If balances cannot be fetched, the bars should still be kept.

Right now `fetchIssueHistory` takes a code, an optional range and a database path. It fetches and imports bars, and its outcome counts only days, closed days and splits. The request carries no plan, so the function cannot tell whether margin balances are allowed. The backfill run works one day at a time and never asks for balances. Its question to the user counts only bar requests, so the time it names is too short on plans that include margin.

For a single issue, I'll add the plan to `IssueHistoryRequest`. When `planHasMargin` allows it, I ask `/markets/margin-interest` once by code over the span of the fetched bars, and its pages come back together. I need not ask date by date, which would cost far more requests. To make the stored rows match the daily road, I group rows by day and keep, for each week, the last day that has rows. I then pass that day through `marginFileBytes` and `parseMarginFile`, so the writer and reader are the same as the margin files use.

Some weeks are dated Thursday, for example when the Friday is closed, so I key each week by `NextFriday` of its day rather than assuming Friday. The balances are asked before anything is written:
- If the user cancels, the whole fetch stops as cancelled.
- Any other failure keeps the bars, and the message adds a note that the balances could not be had.
- `marginWeeks` reports how many weeks were stored.

For the backfill, `weekMargins` asks for each week the way the daily road does, trying the week's last open day first. It returns nothing when the plan lacks margin or the week lies past the window. If the service refuses margin for the plan, `m_marginRefused` stops the run from asking again every week.

`backfillRequests` adds `planYears * 52` requests to the window's bars when margin applies. `backfillQuestion` uses that total to state the time at the given pace.

Callers still need a look so that they pass the plan. The test should run the daily road and the history road for a Standard plan and compare every table, including `shinyo`. It should cover a week dated on its Thursday. It should also check that TOPIX and disclosures, which are refused for the plan, do not stop the run.